When events parked at a port are taken out because they are charged to a node, the caller only gets the bare events. It cannot tell which node each one came from. If a port is dropped, this node's own parked user messages carry ports of this node, and those ports should be closed. That closing can't happen without knowing the source, so the ports leak.

Today `Port::TakePendingEventsChargedTo` walks `pending_events_`. For each parked event charged to `node`, it releases the bytes from `totals` and pushes only the moved `ScopedEvent` into a `std::vector<ScopedEvent>`. The key of each pending entry, whose `first.first` is the source node, is thrown away. A caller that drops these events therefore cannot split this node's own messages, whose carried ports exist here and must be closed, from other nodes' messages, whose carried ports were never made here.

The fix is to return `Port::ParkedEvent` entries instead, built from `entry->first.first` and the moved event. `ProcessAsForNoPort` already consumes that type, so the outputs line up. `SortDropped` can then route own user messages to `ClosePortsInMessages` and the rest to discard. Every caller of `TakePendingEventsChargedTo` needs a look and must switch to the new vector type.

Tests should check two things. After a spoiled hand-over, no node keeps a port. Every parked total is back to zero.